When a replay picked from the title screen fails to load, the shell shows only one of two messages: "wrong version" or "invalid data". It should show the message for the actual reason the replay loader reports, matching the wording used elsewhere for replay files.

Today PlayReplayFromTitle resets MainGame, brings the title back, and picks its own text. It shows the version message when loadError == 2 and "リプレイデータが不正です。" for everything else. That hard-codes a number and duplicates wording the replay code probably already owns. Any other failure kinds the loader has are flattened into "invalid". I will include scenes/ReplayFile.h and ask ReplayLoadErrorText for the text, so the shell and the replay code cannot drift apart. One edge case stays: the factory may fail to make a game at all, and then loadError stays leNone. Passing that through would give a "no error" text, so I map leNone to leInvalidData and treat it as a file that is not a replay.

The rest of the path stays as it is: Ok button, Error look, then SetMayProcess(true). A test should drive the Replay menu entry with a scripted file dialog, feed it a non-replay file, and check the exact message text. It should also check that the title is current again and that processing resumes. For that, the test fixture and main need to give the scene factory the shell's timer and modal services.